When the edit dialog is saved without touching the fibre type, the stored type can change. Without the text library all four item texts are empty, so the shown type is lost. Saving should keep the chosen type unless the user changes it.

Right now accept() maps the combo's current text back to an item with findText(currentText(), Qt::MatchExactly). That works only while every item has a distinct text. Without the text library the four texts are all empty, so findText returns the first item. That item maps to whatever code fiberTypeForItem gives it, not to the one the box really shows. A fibre stored as 655 would then be saved as a different type just by pressing OK.

I plan to trust currentIndex() first. It stands while itemText(item) still equals currentText(). If the index is negative, or the user has typed something that no longer matches that item, I fall back to findText. A typed text that matches no item then still counts as no selection. The test should open the dialog with each code and save it untouched. It should also pick another item and type a non-matching text. Then it should repeat this with the library unloaded, where picking by index must still take effect.